The device model headers are scattered and confusingly named. Several, such as FM.h, FiscalMemory.h and FMInfo.h, say little about their contents, and the record-type headers sit loose alongside the store code. Reorganise them so names match responsibilities and record definitions live together. Tests and viewers must keep building and behaving the same.

This test helper includes FM.h, FiscalMemory.h and FiscalMemoryObject.h. It walks the loaded index under LockList(), iterating Items() as TFMIndexItem pointers and passing *item to FM->Load. With the header reorganisation, the store and chip image headers move to FMRecordStore.h and FMChipImage.h, and the object definitions go under a records/ subfolder. The index now exposes its entries by value through Rows(), so the loop becomes a const-reference range loop and Load takes the item directly. I keep the lock, because iterating rows still needs the list held. The TStored fields copied from TFMStoredRecord stay the same.

Every other includer needs the same path updates. That covers the fuzz harness, the viewers that moved to records/DailyReportRecords.h and FMRecordCatalogue.h, and the FMDateTime users. A rename must not change behaviour, so the existing tests should pass unchanged. The check that matters is that the loaded records still come back in the same order with the same numbers, types, CRC and lock flags.